When a table is read in index order, read-ahead helps only while the index happens to visit records in record-number order. Index-order scans over scattered records still miss the cache one record at a time. Read-ahead should fetch the records the cursor will actually visit next, wherever they sit in the file.

On a cache miss, LoadCurrentRecord sets a GuidedCount from CountConsecutive. In index order, CountConsecutive asks the tree's ConsecutiveRun how many following entries have record numbers that follow on. So the guide probably collapses to 1 as soon as the index jumps around. Natural order is fine: it walks the visible bitmap. Instead of stretching a count, I will keep CountConsecutive for natural order only. For index order, I will walk the tree from FCurrentEntry with WalkUntil and collect up to ReadAheadLimit record numbers into a member vector. The walk stops past FRangeEnd going forward or before FRangeStart going back. It skips invisible records only when FBitmapNavigation is set. The cache then gets that list through a new span argument to GetRecord. I clear the list first, so a cached hit or a natural-order read passes it empty.

The record cache has to accept the span and turn it into reads. It should group near neighbours into one read, skip numbers that are not records, and take the read lock once. It should cope with duplicates, unordered entries and numbers already cached. A test should name a scattered list around a miss that includes a duplicate, an out-of-range number and 0. It should then check the number of reads, a single read lock, exactly which records end up cached, and that a later hit on one of them needs no read.